When the setup step fetches the catalogue and its signature, a publisher updating both files between the two requests, or a cache serving an old copy, makes the signature check fail. The user is then asked to retry for no real fault. Setup should recover from this on its own and always get fresh copies. When the catalogue is missing, the message should show which address was tried, since a wrong server address is the usual cause.

Today FetchCatalogue loops over FetchOnce and CheckSignatureOnce. On any failure it sets the info text and, unless the failure text is empty, asks Retry/Cancel. A mismatch between catalogue and signature is treated like any other failure, even though it often means the two files come from different moments of a release upload. I add a signature_mismatch_ member that CheckSignatureOnce sets only when CheckSignature rejects the catalogue. FetchCatalogue clears it on each pass and allows one silent refetch of both files before asking. A missing, foreign or unreadable signature still goes straight to the question. TargetFor asks for both files past any cache. FetchOnce appends " for " plus the URL on a 404 or 410.

Tests should pin down the counts. With one Retry and a persistent mismatch, the catalogue and signature are each requested three times. The 404 question should end with the catalogue URL. The comment above FetchCatalogue in the header needs updating to match.